Code reaches the shared settings by looking up string keys on the common controller. In the log tests, the data folder is set that way with the "DataDir" key. A mistyped key fails silently: the folder is never set, and the log is written elsewhere or not at all. Settings such as the data folder should be set and read through named, type-checked calls, and these tests should use them like the rest of the code.

The two log-class tests point the log at a temporary folder by calling TCommonController::GetInstance()->SetString("DataDir", dir_.string()). One test first checks that CreateErrorLog does nothing before a data folder exists, then sets the folder and expects GetInstance to return a log. The other writes about three times kMaxErrorLogBytes and checks the size limit. Both depend on the key being spelled exactly as the log class reads it. The main form, the backups manager tests, the catalogue tests and the fuzzer are all moving off raw keys to settings::SetDataDir and similar calls. Once they do, a test that still writes the raw key would only keep working if the new accessor uses that same key. I'd rather not rely on that.

So I include foundation/shared_settings.h and call settings::SetDataDir in both places. The common_controller include stays for now, since something else in the file may still use it; that needs a look. The assertions themselves don't change. They already check that the log lands in the data folder the setter gives it, which now means they also cover the new accessor.